The stats window driver can open the window on any tab, or on an empty or unreadable record, and leave it up long enough for a screenshot. It has no way to show the stats window with the new-profile name dialog open, so that dialog can't be captured or checked by eye. The driver should accept a tab name that brings the window up on the first tab with that dialog already open, and its usage message should list that name.

The driver picks an entry from the Tabs table by name. Each entry holds a tab index and an optional control name. For example, "heat-time" is tab 1 with "optMeanTime", and the driver probably activates that control through the scripted dialogs layer once the window is up. "weak", "runs", "empty" and "unreadable" have no control. An unknown name prints the usage line and returns 2. The cheapest way to show the name dialog is to reuse that table. I'll add a "new-profile" entry on tab 0 whose control is "cmdNewProfile", so activating that button opens the dialog the same way optMeanTime gets clicked. That avoids a separate code path. I still need to confirm the button really has that name and that activating it from the driver doesn't block before the screenshot is taken. A modal dialog might run its own loop, and I need to check the timeout still closes the window when SECONDS is nonzero.

The header comment and the usage string both list the accepted names, so they need the new name too. I'll keep it between "runs" and the record cases. To check it, I'll run the driver with "new-profile" and confirm the dialog shows on the progress tab. I'll also run it with a bogus name and confirm the usage text now includes new-profile.